The record 12 lines of the PCT file do not say which chart-of-accounts row each one comes from. Other generated files are starting to report the source rows behind their records. I want each PCT account record to name its account's key in the chart, so a record can be traced back to the row that sent it.

Today ANEXO_II_PCT reads the chart and packs each due account into a Conta12: level, title, nature, type, the PCASP code (or the account itself when no TCE code exists) and an "conta ..." origin label. It then writes one record 12 per entry. The query already exposes the account's key through the balco field, but Conta12 drops it. So by the time the records are written, there is nothing left to attach as a source row.

I'll keep balco.AsString() in a new field of Conta12 when the entry is built. Then I'll pass it through the record builder's Base call before the first Origem, the same way other routines now tag their records. Alongside it sits the record-10 rows in the ORGAO routine, which pass the entity key directly. Other places wrap keys with BaseArquivo::ChaveDaTabela and a table name, so I should probably check whether the chart's key needs that wrapping too, or whether the bare key is the intended form here. Header records and record 10 of this file stay untouched. A test should check that every record 12 carries the balco of its own account, including accounts whose PCASP code falls back to the account number.